The sources don't follow one layout. Some switch statements indent their case labels and others don't. Calls, declarations and message strings are wrapped at a narrow width in some places and left long in others. Trailing comments on struct fields and enum values line up in uneven columns. This makes diffs noisy and the code harder to scan.

I want the block-building code, and the settings code and tests that go with it, brought to one consistent layout:

- case labels flush with their switch
- a wider line limit, so short statements stay on one line
- aligned trailing comments

Behaviour and message text must not change at all.

The code in this file works. What is wrong is its shape. In ApplyEdit, the case labels sit one level deeper than the switch. The matching switches in SettingsStatusText and SettingsSectionName do the same, so all three break the layout I want to settle on. Several statements are broken at a narrow width even though they would fit in the wider limit:

- the size refusal in CheckFormula
- the SetFormula signature
- the condition in SettingsLoadMessage that checks kSettingsLineUnreadable, kSectionFormulas and lineFeedLine
- the "cut to" note in SettingsNotesText

At the same time, the early return in BuildBlock that calls SettingsLoadMessage is crammed onto one line that runs past the wider limit. The formatting is inconsistent in both directions, which is why I want one set of rules applied mechanically rather than patching a few spots by hand.

The cause is probably that this code has never been run through a single formatter configuration, or that different parts were written to different settings. I'll settle on three rules: case labels not indented under switch, a column limit wide enough that the one-line forms fit, and aligned trailing comments. Then I'll reformat this file and its neighbours together. I could reflow only the worst lines by hand, but then the next edit would drift again. A formatter run also keeps the header declaration of SetFormula in step with its definition.

The main risk is changing text while moving it.

- The refusal in CheckFormula is built by concatenating std::string pieces. Joining it onto one line must keep the exact " bytes; a formula holds at most 1023" text.
- In SettingsLoadMessage, the line-feed explanation relies on adjacent string literals being pasted together. Rewrapping must not drop or add a space at the boundary between "...that ends a formula " and "(a settings file's lines...".
- The same goes for the "; a formula holds at most 1023)" note.
- In SettingsNotesText, the continuation of the conditional expression only shifts its indentation. The ternary and the "holds no number, read as " text stay as they are.
- In BuildBlock, splitting the early return onto two lines does not add braces or change which statement the if guards.

Other files need the same treatment. In the declaring header, the SetFormula prototype joins onto one line. In the settings header:

- the kLineEnd, kLineBufferSize and kLineMaxLength comments get realigned
- the SettingsOutcome and SettingsNotes field comments get realigned
- the RunWriters and RunReaders prototypes, with their default outcome argument, collapse to one line each

The settings source gets the same case-label change in its two switches. WriteHeader becomes a one-line body, and the ReadHeader check and the snprintf call in WriteSliders join up. The test helpers Written and WrittenFile are rewrapped too. None of these touch logic, but I'll read each hunk to confirm that only whitespace and line breaks move.

A test can't observe layout. What matters is that the existing tests still pass and that message strings are byte-for-byte identical. Tests that compare full refusal or note text are probably the best guard here, especially for the 1023-byte refusal, the line-feed formula message and the "cut to" note. If any of those are not pinned by an exact comparison today, I'll add one, so that a careless rejoin of literals would fail.

Beyond that, I'll run the formatter a second time and check that it produces no further edits. That shows the configuration and the sources agree, and keeps later changes free of incidental reformatting.